The pause between requests in export, find and track is fixed at 1000 ms unless --delay is passed on every run. Users want to set their usual pace once, through the environment as other settings are, and still override it with --delay.

Right now PagingValues carries a hard-coded delay_ms of 1000, and each command calls read_paging_options(paging_) with those built-in defaults. So the only way to change the pace is --delay on every invocation. The settings already come from the environment into platform::Config, which every command sees through Invocation. The cleanest path is to read KORVEL_RANVIK_DELAY_MS into Config, then build the paging defaults from the invocation and pass them as the defaults argument that read_paging_options already takes. That way an explicit --delay still wins without touching the parsing. I'm declaring paging_defaults in this header with a forward declaration of Invocation rather than including its header. It should tolerate a null config by keeping 1000.

The variable has to be parsed as strictly as --delay: decimal digits only, 0 up to a day (kLongestDelayMs). Empty or unset gives the default. Anything else throws ConfigError naming the variable. Overflow needs care, so I stop accumulating once the number passes the limit. A test should pin the boundaries: 86400000 accepted and 86400001 refused. It should also refuse -1, 0x10, 1e3, surrounding spaces and a huge number, and give 1000 for an empty value. The help text's environment section needs the new line. find, export and track all need to pass the defaults.